The benchmark that claims to measure "the conversion alone" times a hand-written copy of the resampling loop over synthetic records. It never exercises the real table reader, so if that reader's parsing or sampling changes, this number drifts away from what actually runs. We want a benchmark that times the real reader's conversion from a file already in memory, without disk I/O, so it can be compared directly against the file-reading benchmark.

At present, BM_ResampleRecords fills a vector of kGridPixels fake records, computes a TableResampling through tableResampling, and then re-creates the traversal by hand. It steps y from bandRows to kGridHeight minus bandRows, steps x across kGridWidth by sampleStep, and calls resampleEntry for each sample. That loop duplicates logic that probably lives inside readTranslationTable. The measurement therefore covers a copy of the reader, not the reader. It also skips whatever record decoding and buffering the reader does, so set beside BM_ReadTable it does not cleanly separate file-system cost from conversion cost.

I'll replace it with a benchmark that loads rotate.tab once into a buffer of kTableFileBytes. If the read comes up short, I mark the run with SkipWithError. Each iteration then wraps that buffer in fmemopen and hands the FILE* to readTranslationTable. With that, only the file system differs from BM_ReadTable, and any future change to the reader shows up in both benchmarks. I'm keeping the same 640x480 and 320x200 arguments, the microsecond unit, and the label so the rows pair up.

A few edge cases. If fopen fails, nothing reports it: the buffer stays zeroed and the benchmark runs on garbage, which is worth checking. fmemopen is POSIX, so this benchmark won't build where it is missing. That probably still needs a look if other platforms matter. Once the loop is gone, tableResampling and resampleEntry may no longer be used in this file, so I need to check for leftover includes or helpers.